Tests that pick a menu item cannot trust a single settle call on the window. The item's message can land back on the same window after the pick, so each fixture keeps its own wrapper that settles twice. A single settle from the test display should mean the window has handled the pick completely, with no per-fixture workaround.

Right now this fixture's Settle(PeerId) calls display->Settle(window) twice in a row. The comment gives the reason. A pick reaches the window first, and then the item posts its message to its target, which may be that same window. So one call on the display returns before that follow-up message is handled. Other fixtures probably carry the same wrapper, since they call Settle(panel) or Settle(about) the same way. Calling twice is a guess about how deep the chain goes. It breaks if handling the message posts yet another one.

I'd rather have display->Settle itself keep waiting until the window stops receiving new work. Once it does that, I can delete the wrapper here and call display->Settle directly in setup, in PickFromMenuBar and in PortMenuWhileOpen. The test files that relied on the fixture helper need the same switch. Settling stays per window. When a pick affects another window, such as a newly opened about window, the test still has to settle that window itself. Tests should show that one settle after a pick is enough to see its effect. Examples are the about window count reaching 2, and a port or channel choice showing up in the control changes sent to the synth. While I'm touching these files, I'm also moving the local PointerEvent builder into a shared test header so other suites can use it.